When a table file (CSV, semicolon-separated and so on) holds a number that reads two ways, such as "1.234", we currently leave it ambiguous and carry both readings, even when the same file clearly writes its numbers one way elsewhere ("1.234,56", "3,5"). The user then gets asked about values the file already answers. Numbers in a table file should be read the way that file writes its numbers, whenever its unambiguous numbers all agree. Lines from screens or PDFs, where several programs may be mixed, should keep the current behaviour of offering both readings.

Right now decideLayout scores the candidate separators with shapesOf and scoreOf, picks a winner with layoutOf, and returns that TableLayout. The layout records the separator, the column count and whether it is certain, and nothing about how the file writes decimals. So when parseTableRows hits "Besucher;1.234" beside "Umsatz;1.234,56", the field still carries otherReading, and the test expects both "1.234" and "1234". The evidence needed to settle it is in the file. The layout is simply the wrong place to throw it away.

I'll decide the mark once per file, next to the separator. A new decimalMarkOf walks the same sample that layout detection uses. It goes through forEachCSVRow over at most kSampleBytes, stops after kSampleRows, and splits cells by the chosen separator. It tallies period and comma votes and answers only when exactly one side got any. If both got votes, or neither did, it returns nullopt, and each ambiguous number keeps asking as before. I keep this strict on purpose. A single contrary numeral in the sample should bring back the old behaviour rather than win a majority vote. decideLayout stores the result in the new TableLayout::decimalMark. parseTable overrides the separator after decideLayout, so it has to recompute the mark with decimalMarkOf using that forced separator.

For a single numeral, markOfNumeral decides. If both marks appear, the last one is the decimal. If one mark appears several times and every group after it has exactly three digits, it is a thousands separator and the other mark is the decimal ("1,234,567" votes period). If the groups are irregular ("1,2,3"), the numeral says nothing. A single mark followed by anything other than three digits is a decimal ("3,5"). With exactly three digits after it, the numeral is ambiguous unless the part before is "0" ("0,125"), which gets no grouping. That way "1.234" never votes, which matters because it is the very thing we are trying to resolve.

tallyMarks has to avoid false votes. It skips dates through metric_number::dateAt, so "01.02.2024" doesn't count as a number. Weeks probably go through the same path, though I should check that dateAt covers week forms too. It skips numerals glued to letters or underscores on the left ("R2,5", "v1.2.3"), and also ones with a preceding '.' or ','. It skips ones immediately followed by an ASCII letter. Non-ASCII bytes after a number, like the euro sign's UTF-8, still count, since "1.234,56 €" is a real value. The scan only extends across a mark when a digit follows it, so a trailing "3." ends at the 3.

In parseTableRows the mark is applied only when the field has otherReading, the layout has a separator, and decimalMark is set. If the file's mark differs from the locale's mark, valueText takes the other reading. Either way otherReading is dropped. Line-only layouts (no separator) stay as they are, because a screen or PDF may mix writers. Alongside this I'm also treating a digitless row under a header whose value cell names a value column or a scale as a second header. namesValueColumn checks a cell against kValueHeaders. I'm also clearing the unit when the unit cell holds digits, before that case asks.

Tests: the TableFile case "Besucher;1.234" next to "1.234,56" should now give a single value of 1234 under both locales, with no alternative reading. I'd also like cases where conflicting numerals in the sample leave both readings, where dates, "v1.2.3" or "R2,5" don't tip the vote, where "0,125" votes comma, and where lines without a separator keep both readings.